A line buffer that holds only a single short line costs as much as writing a full 64 KiB, because every new chunk it allocates is zero-filled. Building small lists should cost roughly in proportion to the bytes they actually store, not the chunk size.

In chunkFor, a new storage chunk comes from std::make_unique<char[]>. That value-initializes the array, so every fresh shared chunk of kChunk bytes, and every oversized own chunk of need bytes, is zeroed before anything is written. For a list holding one short line, that memset is most of the work. Nothing reads a chunk past its used count: bytes are always written before they are handed out. So the zeroing buys nothing, and std::make_unique_for_overwrite gives the same ownership without the fill.

I'm keeping the chunk layout and kChunk as they are. Shrinking the first chunk would also cut the cost, but it would change how lines pack into chunks. The own-chunk path gets the same treatment. It needs C++20, so the build's language level still needs a look. A test should check that appended lines read back intact across both the shared and own chunks. A rough benchmark of a one-line list should no longer scale with kChunk.